ReadByte uses a call to adjust the signal mask that is unspecified when the process has more than one thread. That can block or restore SIGWINCH incorrectly once other threads exist. Terminal resize handling in ReadByte should stay correct and well-defined in a multithreaded program.

ReadByte currently calls sigprocmask to block SIGWINCH and save the previous mask in others. It then checks s_Resized, waits in ppoll with others as the temporary mask, and restores others with sigprocmask again. POSIX leaves the behaviour of sigprocmask unspecified in a multithreaded process. What the code needs is the calling thread's mask, because ppoll's mask argument also applies only to the calling thread. pthread_sigmask is the per-thread call with the same arguments and semantics, so I swap all three calls and leave the race-free block/check/ppoll pattern as it is. The early continue when waitMs is negative and s_Resized is set still restores the mask before looping.

The rest of the project probably uses sigprocmask elsewhere, and those calls need a look. pthread_sigmask reports failure through its return value instead of errno. The existing calls ignore the result, so nothing changes there. The build probably needs to link pthreads, which is worth checking. A test should show that a SIGWINCH arriving while ReadByte waits without a timeout still wakes it, and that the thread's original mask is restored afterward.